Every incoming request is copied into a fresh string before it is decoded, even when gRPC already holds the whole message as one contiguous slice. For large embed requests this extra copy costs time and memory on the hot path. Requests should be decoded straight from the received bytes whenever they are already contiguous, with a copy only when they arrive split across several slices.

Today `dispatch()` calls `flatten(request_)`, which dumps the ByteBuffer into a slice vector, reserves `buf.Length()` and appends every slice into a new std::string, then clears `request_`. That copy happens even when there is just one slice, which is probably the common case for moderate messages. I want a helper that returns a std::string_view: when the dump yields exactly one slice, it points at that slice's memory; otherwise it copies into a caller-owned `storage` string and returns a view of it. A dump failure or an empty slice list gives an empty view, matching the old empty-string result.

The view's lifetime is the catch. The `slices` vector and `storage` must live in `dispatch()` so they outlast decoding, and the grpc::Slice objects hold their own references, so the view stays valid while they live. I will also stop calling `request_.Clear()` at that point; whether `request_` needs resetting elsewhere before the next read still needs a look. The `wire::decode_*_request` functions must accept a string_view, which I need to confirm. Tests should check that single-slice, multi-slice and empty requests all decode to the same results as before.